The check that decides whether the `re` module passed in is the interpreter's own runs its full set of dictionary lookups and name comparisons on every call. It sits on a hot path, so repeated calls pay that cost again even when the module has not changed. On interpreters that allow it, an unchanged module should be recognised cheaply, while any change to it is still caught.

Today `is_own_re` checks that the object is exactly a module. It then looks up `__name__` and `compile` in its dict, confirms `compile` is a plain Python function, and compares the function's module and code name against the interned names in `Names`. That is several dict lookups and string comparisons each time. The result can change if the module dict changes, or if the `__module__` or code of its `compile` function changes. Before Python 3.12, `PyDictObject` carries `ma_version_tag`, which is bumped on every mutation. So I can remember the tag of the dict last found to be the own `re`, and return true at once when the tag matches. I move the existing checks into a helper, `own_re_checks`, so both paths share them.

From 3.12 on that field is no longer usable the same way, so under `PY_VERSION_HEX` 0x030C0000 and later I keep the full checks on every call. A zero tag must never count as a hit. I also clear the cache before rechecking, so a failed check leaves nothing stale behind. Version tags are global and unique per mutation, which should make a tag from a different dict unlikely to collide. A test should confirm the real `re` is accepted on repeated calls, and that replacing `re.compile` or `__name__` afterwards makes it rejected.